Several enemy component types never get registered with the game's component loader. Their slots in `Game::registro()` are still placeholder comments: Lepron and its bullet, Cleavor, the base and block pieces, Frostlob and its bullet, Emberwade and its bullet, Rondak, and Crawlix and its bullet. Any level or prefab that names one of these components cannot build it, so those enemies never show up in play. I want each of these components registered under the exact string that scene data uses, so levels containing them load and behave as designed. The other placeholder slots can stay as they are for now.

Right now `Game::registro()` goes through a numbered list of component names. Every entry that has a working implementation is wired with `add<Component, Parameters, Loader>(loader, "Name")`. The ones still missing are comments such as `// 14 "LepronController": LepronController`. The ones that matter to me are 14, 15, 20, 21, 22, 24 through 28, 55 and 56, which cover the Lepron, Cleavor, Base, Block, Frostlob, Emberwade, Rondak and Crawlix families. The loader only knows about names that were passed to `add`. Scene data that refers to one of these strings therefore has nothing to resolve to, and those enemies fail to load. I'm fairly confident those component classes now exist in the `enemies/` directory with their own parameter and loader types. That means the missing piece is registration, not implementation.

My approach is to turn each of those comments into an `add` call in the same spot, following the pattern the file already uses. I could collect the new calls into a separate block or helper function. I'd rather keep them in place so the numbered ordering still works as a checklist against the remaining placeholders: 19 MineflitMine, 23 Duskflap, 54 Igloo and 57 DelvonPickAxe stay as comments. I'll also add an include for each new header next to `BigExplosionComponent.h` and `SmallExplosionComponent.h`, keeping the alphabetical order of that include block.

The thing most likely to go wrong is the string names and the parameter type names. The registered string has to match the comment text exactly, for example "CrawlixBullet" and not "CrawlixBulletComponent", because scene files look components up by that string. Naming of the parameter and loader types isn't uniform either. The bullet components pair with `LepronBulletParameters`, `FrostlobBulletParameters` and `EmberwadeBulletParameters` and with loaders ending in `ComponentLoader`. `CrawlixBullet` uses `CrawlixBulletParameters` and `CrawlixBulletLoader`. I still need to check each header to confirm the exact type names, since a mismatch only shows up as a compile error on a template. I also need to check that each loader type fits the same `add` template signature the existing ones use.

Outside this function, I need to make sure the new `.cpp` files are in the build's source list, otherwise linking fails. If the controllers spawn their bullets by component name, the names they use at runtime have to match the registered strings too, so those call sites need a look.

For tests, a sensible check is that after `registro()` runs, the loader resolves each of the twelve new names to a component it can construct, and that building each one from a minimal parameter block doesn't throw. I'd also load a level that contains each enemy and its projectile and confirm the entities appear and fire, which catches parameter parsing mistakes that a plain registration check would miss.